At startup, the program opens the sound device before the menu is shown, so the window sits blank or incomplete while the device initialises. The menu should paint immediately. Audio can become ready a moment later, since nothing plays before the title screen finishes appearing.

Right now main calls audio.open() synchronously, right after computing ProgramFolder and before the screens (メニュー, ゲーム, 設定) are registered with navigation and the menu is shown. Opening the sound device is slow, and because it runs before application.exec(), the event loop cannot paint anything until it returns. I want the menu registered and shown first. Then the open should run from the event loop once the first paint has had a chance to happen. A QTimer::singleShot of 100 ms with a lambda calling audio.open() does this and needs only the QTimer include.

A zero-delay timer is the obvious alternative, but it could fire before the window is exposed and painted. The short delay gives the paint some slack. A worker thread would be heavier and would raise thread-affinity questions about the audio object, so I am not taking that route.

The edge case is anything that plays sound before the timer fires. I believe the title sequence stays silent until it completes, but that needs checking, and so does whether audio tolerates play calls before open or a quit during the first 100 ms. A test should confirm the menu is visible before audio is opened, and that audio ends up open shortly after exec starts.